The update-archive reader's damaged-archive tests do not cover two edge cases. An archive holding only an end record with zero entries should open cleanly, report no entries, and refuse index 0. An end record claiming more entries than the file could possibly hold should make opening fail rather than be trusted.

DamagedArchivesFail covers a missing update.zip and a broken second central record, where entry 0 reads and the rest fail without looping. It never feeds the reader an archive with nothing in it, or one whose end record lies about its entry count. Those counts come straight from the file. An inflated count is exactly what could send a reader walking past the data, so I want `UpdateZipReader::Open` pinned down for both cases. I still need to confirm in the reader how it checks the count against the file size.

I build the archive by hand: 100 zero bytes, then a bare 22-byte end record of "PK\x05\x06" and zeros. The padding is needed because minizip does not open an end record at offset 0. With zero entries, Open must succeed. `GetEntry(-1)` must return kZipOk with index 0, which is probably the archive-level query. `GetEntry(0)` must return kZipBadIndex. Then I set bytes 108 through 111 to 0xFF. These are the two entry-count fields in the record at offset 100, so the record claims far more entries than 122 bytes can hold, and Open must return nullptr. The rest of the test goes on unchanged.